On Windows, program arguments come through the ANSI code page, so a path such as C:\Users\张三 on the command line gets garbled. A GUI build started from a console also prints nothing there. Arguments should arrive as UTF-8 and console output should show. The path-cleaning comment also overstates what happens on other platforms.

The platform header already routes paths, environment names and console writes through UTF-8, and the Windows side converts everything to UTF-16 with widen and narrow. The entry point is the gap. On Windows, argv is encoded in the ANSI code page, so non-ASCII arguments can be lost before any of that conversion runs. I want one function that takes argc and argv and returns the arguments after the program name as UTF-8. On Windows it will ignore argv and read the UTF-16 command line through shellapi, then narrow each argument. On Linux it can simply copy argv from index 1. Edge cases are argc of zero or one, empty arguments, and quoted arguments with spaces. The Windows splitter handles the quoting, which is why I don't re-parse argv myself. A second function will attach a GUI process to its parent's console so that writeStdout and writeStderr are visible. On Linux it is probably a no-op.

The cleanPath comment claims both separators are accepted everywhere. That holds only for the Windows flavour, which also emits "\\" and keeps the drive or UNC prefix, so I'll reword it to say so. The entry points that read argv still need a look so they use the new call. Tests should check that the Linux arguments skip the program name. They should also check that cleanPathFor with windows set keeps a drive letter and a UNC prefix and joins with backslashes.